When the execution window is open and I start a new project or open one (File > New, File > Open, a recent file, or opening a path directly), the execution window asks to build partway through, while the old project is being replaced. It should stay quiet during the swap and then show the new project once it is in place. Being prompted in the middle of an open, possibly about a project that is on its way out, is confusing.

Right now `NewFile`, `OpenFile`, `miOpen_Click` and the `RecentChosen` handler in `BuildMenus` all call straight into `documents_`. Whatever notifications the document layer sends while it replaces the project reach the execution window as they would for any edit. That is probably how the build prompt gets triggered. Building may also now decode sound files and report unplayable ones, which makes an early prompt more noticeable. I don't want to make each document command aware of the execution window. Patching the window to guess that a replace is in progress would also be fragile. Instead I'll add one helper, `ReplacingProject`, taking a `std::function<bool()>`. It stops the execution window from asking to build while the command runs, then refreshes the window.

Each of the four entry points goes through it, returning the command's result. `OpenFile` has to keep returning whether the open succeeded, so its lambda stores the result in a local as well as returning it. The `bool` probably lets the helper tell a real replacement from one the user cancelled, for example at "Save Changes?" or an empty file dialog. That case still needs care so nothing spurious happens. Save and Save As don't replace the project and stay direct. A test should open a file with the execution window showing and check that no build request appears during the open, that the window reflects the new project afterwards, and that `OpenFile` still returns false for a path that fails to open.